When a shop build fails for reasons that have nothing to do with the template, the user gets a misleading message. Probably it is the general "unexpected error" text, or one that points at the template. This happens when the disk is full, when the work folder exists but refuses files, and when one of the shop's archives is damaged. The user is sent looking in the wrong place. Each of these failures should say what actually happened and where: which file could not be written, which folder refuses writes, which shop folder holds the damaged archive. None of them should mention the template.

The build driver already has a path for failures it does not recognise. The existing test UnexpectedErrorStopsWithTheGeneralMessage pins that path: it ends in BuildEnd::UnexpectedError, shows one message with the exclamation icon, and hides the view. Three everyday causes probably end up there too, or in template wording. These are an out-of-space write, a folder that denies access, and a corrupt staging database. Those texts are true for none of them, and they give the user nothing to act on.

I want each cause told apart by the error it brings, not by where it happens. A full disk arrives as ENOSPC on a write, so its message names the file and tells the user to free space and rebuild. It starts with "Il disco è pieno: impossibile scrivere il file" followed by the path, and it includes "Liberare spazio sul disco e ricostruire il negozio.". The build still ends as UnexpectedError. An EACCES under the site folder is different in kind. The folder is there but unusable, so the build ends as MissingWorkFolder. The wording must not claim the folder "non esiste". It says "Non è possibile scrivere nella cartella di lavoro '…' (" and puts the system reason inside the parentheses. A damaged archive should name the shop folder and state that one of its archives is damaged, again with a reason in parentheses. Keying on the errno rather than on the file being processed keeps the template wording for real template errors only.

For the test I will use the file-system fault injection hook to make these failures happen on demand. A predicate picks the operation and a path prefix. The disk case fails only writes under the site's index path. The locked-folder case fails every operation under the site's search path. I still need to check that the hook really delivers the chosen errno. The test needs <cerrno> for ENOSPC and EACCES. For the damaged archive no injection is needed. I take new.mdb, the empty staging database every build starts from, and check that it is larger than 8192 bytes. Then I overwrite everything from offset 4096 onward with 0xA5, so the first page survives and the rest is garbage. That should get past the open and fail on the real reads.

Edge cases: the three scenarios share one fixture, so before the second and third I reset m_user to a fresh ScriptedInteraction. Otherwise onlyMessage would also see earlier messages. The SCOPED_TRACE labels show which scenario failed. Each fault injection is scoped, so it stops at its block's end and does not leak into the next case.

The test should pin the message prefixes including the real paths (CartellaSito and m_shopDir), the BuildEnd value for each case, and the absence of "template" and "errore imprevisto" where they would mislead. It should leave the reason text inside the parentheses free, since that comes from the system.